The supplier screens cannot tell whether a supplier still has a pending purchase order. Only the stock side can ask whether an item is on order. The screens need the same answer for a supplier, counting every order on file and not only those within a period, so they can warn about suppliers still being ordered from. Separately, adding an inventory item re-reads the supplier file every time to build the name list and has to handle read errors itself. That list should come from the suppliers already loaded.

Right now `CreateSUList` opens the supplier file through `DynCompat(code)` and walks its layout by hand. It skips three store records, reads a picture length and skips that many bytes, reads the supplier count, then collects names until `Eof`. Because it reads the file, `AddClicked` wraps the call in a try and alerts on `Exception`. The panel already holds the loaded suppliers (`m_visit.Parts().suppliers`), so I will move the list builder beside the supplier code and have it take a `tsupermen`. The name list then comes from memory and the try in `AddClicked` can go. This file then no longer needs the data store, file channel or record I/O headers. The supplier-names test has to call `LoadSupermen` before each `CreateSUList` so it still sees an empty list first and the two names in order after writing the file.

`PendingOrderUsing` builds a `TTransReadOptions` with `lookBackDays` at the `uint32_t` maximum so no period hides an order, then calls `ReadTransArray`. The supplier lookup needs exactly that read. So I will put it in a small private helper, keep the "every record counts" comment there, and have both lookups use it. Copying the options a second time would let the two drift apart.

The new lookup is simpler than the item one. An order's receipt header holds the supplier's name, so I walk the orders with `ForEachInFileOrder` and keep the number of the first order whose `receiptHeader` matches under `SameStockName`. If none match, the result is empty. How `ReadTransArray` behaves when the order file is missing still needs a look. A test should pin down three things: an old order outside any period is still found, the first match in file order wins, and a name with no order gives nothing.